The certificate password is kept scrambled in memory, unlike every other secret the class holds, and nothing checks that Clear forgets it. Keep the password exactly as given. Wipe it on Clear and on destruction, so handling is uniform and a cleared object keeps no password.

Today `SetSenha` stores the password in `FSenha` after passing it through `Embaralhar` with a key kept in `FK`. `Senha()` reverses that and returns a fresh `QByteArray` on every call. The current test is named as if it checks scrambled storage, but of the password it only checks that the returned value equals the given one. So the scrambling is extra state the tests never observe, and it differs from how the other secrets in memory are treated. I'll drop `Embaralhar` and `FK` and keep `FSenha` as given. `Senha()` becomes an inline accessor returning a const reference. The implementation file then needs `SetSenha`, `Clear` and the destructor checked so that they wipe `FSenha`.

Callers that used to get a copy now get a reference. That probably needs a look wherever one might outlive the object. The renamed test should keep three checks. The returned password equals `TPkiTeste::Senha`. Setting a new password unloads the certificate, so `CertificadoLido` is false and `NumeroSerie` is empty. After `Clear`, `Senha()` is empty.